Pressing F1 on the main panel only opens help when the focus happens to suit, and "Calcular Fase..." opens the date window wherever it lands rather than where the panel sat. The panel should also come back to that same spot on "Salir". F1 should open help from anywhere in the window, and the swap between the two windows should feel like one window changing contents, not jumping around the screen.

Right now VentanaPrincipal::AbrirCalcular calls ventanas_.Mostrar<VentanaConsulta>(), hides itself and closes. Nothing records where the panel was, so the date window opens wherever its own placement puts it. Coming back through Salir, the panel is loaded fresh and probably ends up centred again. I'll have the panel hand itself to a Ventanas method that remembers panel.pos() and moves the date window there before showing it. Salir then returns through a counterpart that moves the new panel to the saved point before show(), so it never flashes centred first. The point stays in an optional for the run only. If the panel was never left, it keeps its centred start. Passing *this is cleaner than having the panel move the other window itself, because Ventanas owns both windows and the memory of that place.

For F1, I'll add a QShortcut on the window, which works whatever child has focus, and have it call ventanas_.MostrarAyuda(). Tests should check that the date window opens at the panel's position, and that after the date window is dragged away, Salir still restores the panel's own last place, over more than one round trip.